The channel view has no button on its navigation bar to switch to the channel list. A user looking at one channel cannot jump to the list of all channels from the bar. Add a list button that only the channel view shows, with a tooltip naming what it opens.

CNavBar already creates its buttons and connects close, print and help to signals the child frame listens to. applyState enables or disables the six navigation buttons per state code, but nothing exposes a list button. The header says every state hides it, so it is probably present but never shown or connected. I wire the kList button's click to a new listRequested signal. I add showListButton, which sets the tooltip and shows the button. The bar knows nothing about channels, so the caller decides when to show it and supplies the text.

CChildFrame::navState calls showListButton after applyState for the channel view class, using the channel-list caption as the tip. The order matters: if a state hides the button again, it is shown again each time the state changes. The frame turns listRequested into WM_VIEW_SHOW_LIST sent to the view. A test should check that only channel frames show the button, that the tip is correct, that the button is still visible after each state code 0–8, and that clicking it emits listRequested once.